The image record under the viewer's top bar is found by file name alone. When two studies share a file name, the bar can fill in another study's date of service, patient, doctor and report. Instead, it should stay blank and say plainly that the record belongs to another study, so nobody reads or acts on the wrong patient's data.

Right now the top bar panel only has showRecord, which copies the current row of the image record into the D.O.S., Patient and doctor edits and the memo fields. Nothing checks that the row belongs to the study on screen. The form just passes the record through. Because the lookup keys on file name, a shared name can land on another patient's row. The form side will decide whether the record is foreign by comparing patient id, dos and exam against the loaded study. The panel only needs a second entry point that clears every field it fills and shows a warning.

I'll declare showForeignRecord next to showRecord, plus a public QLabel member that starts hidden and sits in its own grid row. That needs a forward declaration of QLabel. showRecord must hide the label again, so a later matching record doesn't keep the warning. A test should pin down that a foreign record leaves the fields empty with the label visible, and that a matching record hides it.